Adding many spheres whose centres are round numbers, for example integer grid positions, is very slow. With about 10^5 such spheres the load takes seconds, because their primitive hashes collapse onto a few values and the dedup table degenerates into long chains. Records that hold the same values in a different order, such as pins at (x, y) and (y, x), also collide. Hashes need to spread well for realistic models, and a test should keep it that way.

At present, vexo_compute_primitive_hash XORs together the raw bit patterns of each quantised double, as returned by quantised(). Round numbers such as small integers have identical low mantissa bits, so XOR-ing a few of them gives only a small set of distinct values. XOR is also commutative and ignores field position, so permuted records always hash the same. I'm replacing quantised with field_hash. It still returns 0 below zero_threshold and still rounds to a multiple of abs_tol. It then XORs the bits with a tag derived from the field's position and passes the result through a splitmix64 finaliser, so every input bit reaches every output bit. I keep XOR as the combiner rather than chaining a running hash, because skipped near-zero fields must still contribute nothing. Arb corners are indexed 3*i+k, planes use the positions 0 to 3, and the generic path uses the index in compared_doubles. The initializer_list include is no longer used.

The test inserts 100000 spheres with integer centres on a 100×100×10 grid, each with a distinct last argument. It checks that all of them are kept and that no bucket chain in sys->primitive_index holds more than 16 entries. To walk the buckets it needs the table types from vexo_primitive_dedup.h.